The installation layout is hard-coded separately in the app controller, the simulator, the test support and the benchmarks: host prefix, host range 10 to 22, thirteen cabinets, four rotors each. Changing the installation means hunting down every copy. The layout should be defined once and used everywhere.

Today AppController keeps its own anonymous-namespace constants, FirstHost 10, LastHost 22 and RotorsPerCabinet 4. It passes the literal "10.0.85." as hostPrefix, then builds each Cabinet address by appending the host number. The simulator, AppDriver, TestSupport::installationHost and the benchmark code each repeat the same numbers, or the derived count of 13, as their own literals. Nothing ties these copies together, so they can silently drift apart. I will move the values into one shared installation header: prefix, first and last host, rotors per cabinet, a cabinet count, and a helper that formats a host address. Each user then includes it.

In this file the loop bounds and the rotor count move to the header, and hostPrefix is initialised from it. The loop stays inclusive at both ends. CabinetCount has to equal LastHost − FirstHost + 1, so the header should derive it rather than repeat 13. hostPrefix is still joined through QLatin1String, so the shared prefix has to remain a plain char string. A test should check that the app still creates thirteen cabinets, each at the same address and with four rotors as before.